The keystroke benchmark still loads its window through the old start-up table, which the Qt front end no longer offers. Its set-up should load the main window the same way the program does, through the Qt front end and its event wiring, so the benchmark builds and measures the real path.

BM_WindowKeystroke currently builds a StartUpTable, puts an EventWiring with OnQueryChanged in its events, and takes the MainWindow reference that LoadMainWindow(table) returns. The front end now makes the main window itself in CreateMainWindow, which hands it a WindowController, and keeps the window as a member that Window() returns. LoadMainWindow takes that front end and the wiring. The table overload and the factory it relied on are being retired, so this benchmark probably won't compile until it follows the change. I'll do what the typing test does. I'll make a local QtFrontEnd, pass it and the same wiring to LoadMainWindow, and take the window from frontEnd.Window(). Start() now returns early when an application already exists, so the benchmark's own QApplication should be left alone.

The front end is local to each benchmark run. It has to outlive every use of the window, and that holds because the window is used only inside the function. It would be worth checking whether Stop() is expected to run between repeated runs. LoadMainWindow now comes from app/program.h, so that include and app/query_handler.h go in as well. A smoke run of the benchmark for each kind and size should confirm that the query box is found and the searches still fire.